Several report settings are stored as bare integers and compared against magic numbers throughout the report code. AccumulatedReport is 0 for totals and 1 for accumulated. UnitSystem is 1 for metric. LogFileMode and AppendToReport are flags tested against 1. Readers cannot tell what `kind == 1` means, and a slip between the two kinds or the two unit systems goes unnoticed. The settings should read as named report kinds, named unit systems and plain yes/no flags. Printed and written reports, including the column heads, units and baseline line, must stay exactly as they are.

Right now the page-printing code reads state.Report.AccumulatedReport into an int32_t. It skips the kind-specific columns (a of 31, 22 or 13) when the value is neither 0 nor 1. It picks the accumulated head words when the value is 1, and it only prints the first word of a kind word (a of 66 or 40) when the kind is 0 or 1. WriteUnits tests UnitSystem == 1 to choose "Sq.m."/"Cu.m." over "Sq.Ft."/"Cu.Yds.". BaselineText tests LogFileMode == 1. The same integers are also tested in the end-area writer's Run, the log importer, the Geopak writer, the fuzzer and the parser tests.

I'm giving the settings types: a ReportKind enum with Total and Accumulated, a Units enum with English and Metric, and bool for LogFileMode and AppendToReport. I prefer this to named integer constants because the enums let the compiler reject mixing a kind with a unit system. The "neither kind" case still matters. The fuzzer deliberately casts 2 to ReportKind so that no data lines are written, so I can't treat the enum as closed. In WriteColumnHeads I fold the two-way test into one `known` bool and keep the same skip and print rules. BaselineText becomes a plain truthiness test. It only behaves identically if LogFileMode only ever holds 0 or 1, which the bool type now guarantees, though I should check that no writer stores another value. Run::kind, the AppendToReport resets and the ReportFileWriter calls change to match.

Tests should check that metric logs set Units::Metric and ReportKind::Accumulated, and that English logs leave Units::English. The fuzzer should confirm that an unknown kind still writes no data lines and that AppendToReport ends up false.